The sources use several layouts at once. Some function bodies open their brace on a new line and others on the same line. Short guards such as `if (!curl)` are split across two lines in one place and kept on one line in another. Some statements run well past the width used elsewhere. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the mail delivery code, the FTP client, the hostile-input tests and the PDF test helpers reformatted to one consistent style, with no change in behaviour.

Right now this file puts the opening brace of every free function (`readChunk`, `globalInit`, `sendSmtp`, `writeEml`) on its own line. It splits one-statement guards like `if (!curl)` and `if (rc == CURLE_OK)` over two lines. It also builds the SMTP error string in one long chained `.arg` expression. The FTP client and the PDF test helpers have the same habits. The hostile-input tests lean the other way: they keep loop bodies on the same line as the `for` and sometimes put a whole short function on one line. Nothing here is a bug. The project simply has no single layout that everyone follows.

My plan is to run the formatter over these files with one set of rules and not hand-edit each spot. The rules are: attach the function brace to the signature, allow a short `if` and its single statement on one line when it fits, keep loop bodies on their own line, don't collapse function bodies onto one line, and wrap anything past the column limit. Editing by hand would fix only what I happen to notice, and it would drift again. A tool-driven pass can be repeated and checked. The guard in `writeEml` that creates the mail folder stays split because the joined line would be too long, and that is the expected result, not an inconsistency.

Everything must stay token-for-token the same. In `sendSmtp` the error text is still built with `QStringLiteral("SMTP %1: %2")` followed by `.arg(response)` and then `.arg` of the libcurl message. The rule that marks a 5xx reply as permanent except for `CURLE_LOGIN_DENIED` is untouched. `writeEml` still returns the same Polish messages. The FTP timeout options keep their `std::max<qint64>(1, …)` clamps, and only their line breaks change. I'll make sure the formatter does not reorder includes or rewrap the explanatory comments in a way that changes what they say.

No new behaviour means no new test. The existing SMTP, FTP, hostile-input and PDF tests should build and pass exactly as before, and that is the check that matters. Running the formatter again in check mode afterwards should report nothing, which confirms the files now match the shared style. Other files in the project probably still need the same pass.